The odds sheet holds two sentences, the verdict on the last simulation and the sentence on the finished run of experiments. Both are built as finished text when the work ends and kept as that text. Once the program can switch its display language, these two go stale. They stay in the language that was current when they were made, while the rest of the window changes. Both should come out in whatever language is current when they are asked for.

Right now OddsSheet keeps two strings. One is verdict_, which SimulationStarted sets to odds_sheet::kSimulating. SimulationFinished sets it to kCancelled or to the output of odds_sheet::Verdict. The other is experimentsSentence_, which ExperimentsDone fills from odds_sheet::ExperimentsSentence. Verdict() returns the stored string, and ExperimentsSentence() does the same for its text. Each text is fixed in the language of the moment it was made, so a later language change never reaches it. The fix is to store the facts and make the words on demand.

For the experiments, I keep the experiment count, the detected count, the median and the 5th and 95th percentile lengths in a small struct. ExperimentsSentence() then formats them from rungs_ on each call. It still returns the simulating text while Chosen() differs from experimentsDone_. For the simulation, I keep a state enum with four values: None, Running, CancelledAtOnce and Finished. Alongside it I keep the cancelled flag, the ChiSquareResult and the FairnessResult. Verdict() moves to the .cpp file and switches on the state. Storing the two test results avoids rerunning OddsAgreement and FairnessTest on every draw.

A zero-trial finish must still clear simulated_ and report cancelled. None must give an empty string, which matches the empty verdict_ before any run. The header needs drawn_test.h and fairness_test.h for the result types. The simulating and cancelled texts move into the catalogue as TextIds. The tests should compare against the Japanese text rather than the old constants, and ideally check that the verdict follows a language switch.